The two DSP equivalence tests, one demanding every output bit equal and one allowing rare one-LSB differences, each keep their own copy of the code that builds the production chain and the literal model side by side. Each copy also drives both chains through one or two threads and holds the back half of a block. The tuning tables are duplicated too, and the copies have already drifted apart. I want that common part in one shared place, so both tests drive the chains identically. Each test should keep only how it compares outputs and what it tallies.

Right now the tolerant test defines a Pair struct and the exact test defines an ExactPair struct, and most of each is the same. Both build a ChainControls for each side and construct SignalChain and LiteralChain from them. Both call Setup and optionally wrap the production chain in a TwoThreadChain. Both keep a held block for the two-thread case, and both have Run, Finish and Note. Each also counts blocks, busyBlocks and overBlocks and records firstMismatch. The tuning tables are duplicated as kTuneFor/kIFFor/kAFFor in one file and kTune/kIF in the other, and the tolerant file has its own Tune helper. The two copies have already diverged. Pair checks that the controls match after setup and after each filter, AGC or volume change, and offers named setters plus a Mode button. ExactPair offers a generic Both(f) instead. In single-thread mode Pair calls Compare without the AGC level, while ExactPair passes prod->AGCLevel().

I plan to move the shared driving into a dsptest::ChainPair base in a shared header, with Compare as a protected virtual taking the outputs and the AGC level. Each test then derives from it, inherits the constructor, and overrides only Compare. Tune moves into the dsptest namespace and both files import it with a using declaration. I prefer a virtual hook over passing a comparison callback. The tolerant test keeps a lot of its own tally state (sample counts, max diffs, early-block figures), and a subclass holds that naturally. A template over the comparer would also work, but it buys nothing here and makes the shared header heavier.

Compare's signature becomes the exact test's, (outputs, level), because only the exact test needs the level. The tolerant override just leaves the second parameter unnamed. The base has to pass the right level on both paths: AGCLevel() after ProcessBlock on one thread, and the level reported by Push or Drain on two. Otherwise the exact test's "AGC level after the block" check changes meaning.

The bookkeeping that both Compare methods did moves into the base: adding b.SqlBusy to busyBlocks, adding b.AudioOver to overBlocks, and incrementing blocks. The order matters. Note stamps firstMismatch with the current block number, so the base must increment blocks only after the override has run. Otherwise every mismatch message shifts by one. The base should count from the literal side's outputs, as both copies did.

The setters are the part that needs a careful look. The tests call things like DesignIF, AGCSpeed, AN, NR and Mode on Pair, and Both on ExactPair. All of these must call Finish first, so the held back half runs with the old settings. The base probably needs to offer whatever both test bodies still call, and I will check the call sites in both files against it. Whether the control comparison after setup and after each redesign stays in the base for both tests also needs deciding. It would be new for the exact test, though harmless if the chains agree. The tolerant test's ExpectEquivalent still calls Finish before reading results, and it stays public while Compare becomes protected.

No new test is needed. The check is that both equivalence suites pass unchanged in every mode on one and two threads, with the same block counts, busy and over tallies, and first-mismatch text as before. A quick way to confirm the blocks ordering is to inject a difference and see that the reported block number is still right.